The widget toolkit sources are formatted inconsistently. Some short functions are squeezed onto one line. Some long declarations and calls run past a comfortable width. Include blocks are not in alphabetical order. Access specifiers in classes are indented in mixed ways. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforced style across the toolkit, with no change in behaviour, so that future edits touch only the lines they mean to touch.

In the list box file, several accessors sit on one line with their bodies: `LBoxObj::clone`, `LBoxObj::current`, `LBOX_GetNumRows` and `LBOX_IsCurSelected`. Neighbouring functions such as `currentRowBox` and `LBOX_IsOk` already use a separate body line. The same mix shows up in the text area, button, window and panel widgets. The resource parser adds more problems: unsorted includes, flush-left `public:`/`private:`, and lines that are too long. The cause is simply that no formatter has been applied consistently. I will run one configuration over the whole toolkit rather than tidy files by hand. That configuration never allows short functions on a single line, indents access specifiers by two spaces, sorts includes, and wraps at a narrower column limit. Hand edits would drift again.

This is purely whitespace and ordering. Every expression must stay the same, including the bounds check in `current()`, which tests that cursor is at least 0 and less than `rows.size()`. The include reorder in the parser needs a look, to confirm no header depends on being included earlier. That is probably fine because each header should be self-contained. I need no new test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.